When a photo is deleted while another process sharing the same photos folder is adopting photos that have no record, the other process can end up with a record for the deleted photo. Sometimes the file is still on disk with its record already gone, and sometimes the file is already gone while a stale listing still includes it. Deleting should never let another process see a photo file without its record. If the file cannot be removed, the metadata file should go back to exactly what it held before. Imports and deletes across processes must keep records and files in step.

Today `deleteRecordsAndFile` makes two separate trips. It first calls `commitMetadata` to merge the deleted ids in and write the file under the lock. Once that returns and the lock is released, it removes the local jpg. If the removal fails, it takes the lock again and calls `commitMetadata` with `adding(records)`, using records copied beforehand from `fileRecords_`, to put them back. Between the first commit and the file removal, nothing stops another process from reading metadata that lacks the record while the file is still on disk.

That other process is probably running `adoptPhotosWithoutRecords`. The adopting side adds to the problem because it lists the photos directory before it takes the lock. Only the comparison against the records happens inside the callback, so the listing can be stale. A file that another process deleted, record and file both, between the listing and the lock still shows up in `files`. Its name is not among the current records, so it gets adopted as a new record pointing at nothing. A file whose record was just removed but which is not yet removed itself looks like an orphan, and it is adopted unless its modification time falls within the last 120 seconds.

My fix is to do the file removal inside the same locked section as the metadata write. I'll give `commitMetadata` an optional `whileLocked` callback that runs after the new file is written and before the lock is released. If it returns a non-empty error, `commitMetadata` writes `result.bytes`, the content it read under the lock, back atomically and returns with `written` false and the error set. Restoring exact bytes is better than a second merge with `adding(records)`. It needs no copy of `fileRecords_`, it cannot miss a record, and no other process can have changed the file in between, because we never let go of the lock. If even the restore write fails, I log it and fall through, so the new file stands with `written` true and the error still set. The completion handler then adopts the new records but skips adding to `deletedIDs_`, since the error is non-empty. That matches what is actually on disk. The local `Deleted` struct goes away, and the completion handler takes `MetadataCommit` directly and reports `commit.error` to `finishDelete`.

On the adopting side, I'll move the `entryInfoList` call inside the callback so the listing and the record set are both taken under the lock. The cheap pre-check outside the lock stays, but only as an `entryList` emptiness test to skip the whole commit when there are no jpgs. Because a file can still vanish between being listed and being stat'ed, I'll read `lastModified()` once. An invalid time is treated as a reason to skip the file, the same as a recent one, and that same value is reused as the fallback date when EXIF has none.

There are edge cases to handle. A file someone else already removed still counts as success, because `!file.exists()` stays in the check. `localFile` may be empty, and then the callback returns no error. Holding the lock while removing one file is brief, and this code already runs on the background `writes_` queue, so the rule of never doing this on the main thread still holds. The crash ordering is also unchanged: the record goes first, so a crash before the removal leaves a file that the next start adopts.

Tests should pin down two things. First, deleting photos in one process while another adopts never produces a record whose file is missing, and never produces a file for the deleted photo that gets a new record. Second, when removal fails, the metadata file is byte-for-byte what it was before. The import test's count check is hard to diagnose when it fails, so I'll have it print each record's filename and date as well.